The spectrum setup panel can't be adapted to a host's work mode. A host that runs the analyser in a narrowed mode, with a fixed analyser type and fixed channel routing, still shows those settings as editable. It also has no way to add a settings page of its own, such as presets, to the panel's tabs. The panel should let a work-mode modificator lock the analyser type and the per-channel rows, and let a host-supplied component appear as an extra, titled tab that behaves like the built-in pages.

Today the SpectrumSetupComponent is built only from a SpectrumAnalyzerConfiguration. It creates its controls and assigns each to a page with setGroup. The tab bar switches which group is visible. Nothing outside the panel can influence which controls are editable or which pages exist. A host could reach into public members like analyserTypeBox after construction, but that breaks easily and gives no place to add a page. I would rather have the panel ask a modificator through hooks: prepareSetup, isAnalyserTypeSelectable, areChannelRowsEditable and getExtraPageTitle. It also takes ownership of an optional extra component.

Locked controls should be disabled, not hidden, so the user still sees the values in force. That applies to analyserTypeBox and every row of inputChannelBoxes and midSideBoxes. prepareSetup must run exactly once, during construction. The extra component is added as the last tab, under the title the modificator gives. It stays hidden until its tab is selected, and then the other pages' controls are hidden, the same as for any group. For layout, I centre it at a fixed width of 400. A null modificator or a missing extra component must leave the panel as it is now, with no extra tab. While I'm adjusting the layout, I'm also shortening the time-buffer mode label "FFT Size Divisor" to "Divisor".

The test should pin down several things. prepareSetup is called once. The three kinds of controls are disabled. The tab count becomes eight, probably seven built-in plus the new one, and the eighth is titled "Presets". The extra component is invisible at first and visible after its tab is clicked. Its bounds in a 600×400 panel are x 100, width 400, height 325. analyserTypeBox is hidden while that page is shown.